The program icon looks soft at the sizes desktops use most. It is one drawing, scaled down from a 32-unit design, so at 16, 22 or 24 pixels the card outlines fall between pixels and blur. At the smallest sizes, three rows of tiny cards read as a smear. Every size we ship should have crisp card edges, and the smallest icons should show fewer, larger cards. We also want the icon as a vector file in assets/ beside the PNGs, for desktops that scale icons themselves. Rerunning the generator should still reproduce everything in assets/.

DrawProgramIcon today scales the painter by size/32 and draws one fixed design inside RenderSupersampled. That design has 8.4 by 11.6 cards, a horizontal step of 9.0, a row step of 6.4 and a centred top offset. Of these, only the horizontal step becomes whole pixels, and only at some common sizes, so even at 32 the card edges land on fractions of a pixel. Supersampling then smooths them into grey fringes. The card back adds to this: it fills an inner rect and strokes diagonal stripes under a clip path, inside save/restore. That works for raster output, but the vector output we now want cannot carry clipping, so the back has to be built from plain shapes.

Rounding each scaled coordinate would not fix this. Rounding errors would make gaps and rows uneven, and it would still force three rows at 16 pixels. I will use a small table of pyramid layouts instead, one per size we ship: 16, 22, 24, 32, 48, 64, 128 and 256. Each one sets the row count, card width and height, gap, row step and top offset in whole pixels. Below 32 it uses two rows. For a size with no entry, LayoutFor falls back to the 32 layout scaled with integer arithmetic. Odd sizes may then be a little off-centre, but they still get whole-pixel numbers.

The drawing becomes three pieces. PaintTile draws the green rounded tile with its edge inset by half the stroke width, so the outline stays inside the square. PaintMiniCard takes the card rect, radius, edge width, pip height and stripe spacing as parameters and insets the body by half the edge, so the dark outline stays inside the card's pixels. PaintPyramid derives all of these from the card width. The edge width is at least 1 and otherwise the rounded 7.5% of the width. The back border is rounded to whole pixels. Stripes are drawn only when the card is at least 8 wide; the 16-pixel cards are 6 wide, and stripes would just muddy them. The stripes become shapes: I stroke each diagonal with a QPainterPathStroker using flat caps, intersect the result with the blue field, and fill it. The stripe width and the loop condition depend on the stripe spacing, so a spacing of zero draws nothing and cannot loop forever. The bottom row shows Hearts and Spades when there are two rows, and Hearts, Spades and Diamonds when there are three.

I am also splitting out PaintProgramIcon(painter, size), which paints onto any painter. DrawProgramIcon becomes a thin wrapper around RenderSupersampled, and the new SVG function can drive the same code through a vector painter. That function and its header declaration belong in another file. The generator's main then writes the SVG into an icons folder with QSaveFile, and it needs a mkpath before it saves PNGs into subfolders. The comment at the top of main also needs updating: it claims pixel-for-pixel reproduction, which now holds only for the PNGs.

I checked the table entries by hand. At 32 pixels, three 8-wide cards with 2-pixel gaps are 28 wide, leaving 2 pixels on each side. The top of 4, plus two row steps of 6, plus a card height of 12 ends at 28. At 16 pixels, two 6-wide cards with a gap of 2 are 14 wide, and the top of 1 plus a step of 6 plus a height of 8 ends at 15. Each entry should balance like this, since the horizontal centring uses (size − rowWidth)/2 and only an even remainder lands on whole pixels.

A test should loop over the table and check that every card rect lies inside the square, that its left and top are integers, and that the bottom row is centred. It should also check that the fallback layout for an unlisted size stays in bounds. On the vector side, a test should confirm that the SVG text contains no clip path and that rendering the same size twice gives identical images.